The result-code enum for the flash-file check is not laid out the way the project's formatter wants. Running the formatter rewrites this file, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

The FlashFileCheckCode enum lists six codes, from kFlashFileNameMissing = 0 to kFlashFileUnsupportedProduct = 5. Each code has a trailing comment. The last entry has no trailing comma, so its comment sits only one space after the value. The formatter, probably clang-format, wants at least two spaces before a trailing comment. It therefore pushes that comment one column right and realigns the whole block to match. Other files are being brought to the same formatter output in the same pass.

I will take the formatter's layout rather than fence the block off from formatting, because an exception would only drift again. Adding a trailing comma to the last entry would also change the alignment, but the formatter would still realign the block, so it gains nothing. The enumerator names, their values 0 through 5 and the comment texts stay exactly as they are. No test needs to change. The existing EachFailureCodeHasItsMessage test still ties each code other than 1 to its StrRes_ key. A formatter check on the file should come back clean.